Start-up currently reads the four tab pictures, which are SVGs, as soon as the hidden shared-resources form is constructed. That loads the image plugins before the login window is painted and delays its first appearance. The pictures should be read only when something actually asks for them, with no change in what callers get back.

Today the TZR_F_DataM constructor calls load on image_Tab1_1, Image_tab1_2, image_Tab2_1 and image_Tab2_2 using tabImagePath for styles 1 and 2, inactive and active. Because this form is created early, SVG decoding and the image plugin loading happen before the login window paints. I am turning the four public QPixmap members into const accessors with the same names that return references into a mutable std::array of four slots. A private picture helper loads a slot on first request when the pixmap is null.

Keeping the old names as accessors keeps call sites close, but every use of the field form has to gain parentheses. I still need to check each caller, because none can assign to the pictures any more.

A failed load stays null, so each later call simply retries the load. The helper uses at() on the array.

A test should show that no picture loads at construction, that each accessor returns the image for its matching style and active flag, and that repeated calls return the same object.